During a run, the window reports little beyond "working" in the status bar and the follow-along mark on the sentence being heard. A long text gives no sense of how far the run has come or how much time is left. The status bar should show a progress indicator beside the status text while a run plays, with the sentences heard and rendered and the time left. It should update as each sentence starts and then roughly every second while that sentence sounds. It should clear when a run stops, ends, or is replaced by a newer run, so a stale run's figures never show.

Today the playback worker loops over sentences. For each stream it posts showHeardSentence to the GUI thread, guarded by a check that state.runFlag still equals the run's mark. It then polls player.IsActive under transportMutex, sleeping pollInterval between checks, until the stream ends, the run is cancelled, or it is no longer wanted. Nothing reports progress. The window side now has showProgress on WindowControls and a progress bar in the two-part status bar. The run carries a progress object that can be told which sentence is heard, optionally with a fraction through it, and that yields figures.

I'll add a helper, PostProgress, that snapshots run.progress.figures() on the worker thread and posts it to the GUI thread. It reuses the same runFlag-against-mark guard, so a stopped or superseded run doesn't overwrite the bar. The snapshot is captured by value because the figures must reflect the moment of posting. It is declared in the header so other threads can use it too, probably the rendering side when a sentence finishes rendering. When a sentence begins I call heard(n) and post, before the stream check.

Within a sentence I want finer steps, but posting every poll would flood the GUI thread at a 5 ms interval. So I throttle to once per second using steady_clock. Inside the locked block I read GetPosition and GetLength, both in decoded bytes, and compute a fraction only when neither is AUDIO_BAD_POSITION and the length is positive. That avoids division by zero and garbage values from a freed or odd stream. The post happens outside the lock so transportMutex is not held across it. The timer resets only when a fraction was actually produced. A paused stream still counts as active, so progress keeps posting the same fraction, which is harmless.

On the end of playback the closing code hides the indicator with showProgress(nullopt), alongside clearing the heard sentence. The controller also clears it on stop and at the start of a new run. Tests should pin down several things. A posted update is dropped once runFlag changes. An update arrives at each sentence start. Mid-sentence updates are spaced by at least the interval and skipped for bad positions or zero length. The indicator is cleared when playback ends.